Several test sources and a header have drifted from the project's formatting style. Some lines run past the column limit, some tables and trailing comments are padded to the wrong column, and one comment paragraph has a line much longer than its neighbours. A check with the project's formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should come out exactly as the formatter would produce them. Test behaviour, expected bytes and expected messages must stay exactly the same.

In the end-to-end test `ServesRefusesAndStops`, the `steps` table of request/reply pairs has its second column padded further right than the widest first entry needs. The declaration of `accepted` and `blocked` also sits on one line that is probably over the column limit. The same drift shows up elsewhere. In `Board`, the trailing comment on `Unexports()` does not line up with the comments above it. In the `Access` test, one comment line is far longer than the rest of its paragraph. In `StartFailuresEndWith255`, the `cases[]` initializer is laid out differently from what the formatter chooses. These files were probably edited by hand without the formatter being run again afterwards.

I want to let the formatter decide every layout rather than adjust spacing by hand, so the result matches its output and stays stable. For the long declaration I keep a single declaration of both strings and put `blocked` on a continuation line aligned under `accepted`. I do not split it into two statements. Splitting would be a real edit dressed up as a whitespace fix, and the formatter would never produce it. For the `Access` comment I only rewrap the text. The wording stays as it is, because it documents what the test checks.

The risk in table reformatting is touching content by accident. I need to confirm that every `Pdu(...)` call, every byte list and every pair in `steps` keeps its values and order. The same goes for each config string, board path and error text in `cases`. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing. I should also run the formatter over the rest of the tree, since other files may have drifted the same way.